Today the texture compressor is linked directly against the DXT library, so anything that uses texture compression needs that library present, even when it only ever writes uncompressed targets. We want the DXT compressor loaded only when a DXT target is first asked for. If it cannot be loaded, a DXT compression should fail with a clear reason, and the uncompressed targets should keep working.

Right now CompressDxt builds an nvtt::Compressor directly. An output handler collects the levels into format-5 bitmaps, and an error handler keeps nvtt's error text. That means every program that links the texture code also links nvtt. I am moving the DXT work behind a module that is opened on first use. The output handler becomes a collector with plain Begin and Write callbacks that take a user pointer and return int, so no nvtt type crosses the boundary. The uncompressed path keeps no tie to the module. When the module cannot be opened, Compress has to return false, leave the result empty, and put into the error string a "Texture compression is not available: " prefix followed by the loader's reason. That reason should name the module file, vorlexdxt.so. Where the module is looked for is decided by VORLEX_MODULE_DIR. The benchmark still includes nvtt for its own use, but it needs VORLEX_MODULE_DIR pointed at the build tree so its TextureCompress calls find the module.

The test I am adding sets VORLEX_MODULE_DIR to a folder that does not exist and compresses to target 10. It expects a false return, zero levels, and both the prefix and the module name in the error. It then checks that target 1 still succeeds on the same source and result. That last check pins down that an uncompressed target does not depend on the module.